When the main window loses activation under Wine and the inactive picture is shown, the back screen is meant to come back exactly as the program drew it. It does not always: the copy that holds the back screen is made with whatever graph-creation settings the program last chose. A 16-bit depth, an alpha channel, a single channel or a drawable format can alter pixels on the way through the copy. With depth writes on, the picture can keep the copy from being drawn back. The back screen should come back bit for bit under any of these settings, and the program's settings should be left as it set them.

The inactive-picture code saves the back screen into a blank graph, draws the picture over the screen, and draws the copy back. SelectWholeBackScreen already clears what would spoil an exact copy: blending, tint and the blend graph. RestoreDrawSettings puts those back afterwards. Depth writes are not among them. The copy itself is probably made by a plain CreateBlankGraph, so it takes the program's current creation settings from g_DrawState. A program that asked for 16-bit graphs, alpha channels, single-channel or drawable graphs, or no management gets a copy in that format rather than in the screen's. The pixels are then converted on the way in and out. If the program has SetZWrite(1) with a less-than test, the picture writes depth and the copy drawn back at the same depth fails the test. It also leaves the picture's depth in the program's buffer.

I will make the copy in a small function, CreateBackScreenCopy. It keeps the whole DrawState, zeroes the creation fields (CreateBitDepth 0 meaning the screen's own depth, DrawValid, DrawValidAlpha, AlphaCh, AlphaTest, SingleChannel, NoManage), calls SetCreateGraphSystemMem(0), creates the graph, and writes the program's values back whether the creation worked or not. I write the fields directly rather than going through setters because some of them, CreateDrawValidAlpha and CreateSingleChannel, have no setter. Restoring by field also avoids any side effects a setter might have. Use3D is left alone. Whether the copy is a texture or a DirectDraw surface is the program's choice of drawing road, and both keep the screen's pixels unchanged, so forcing one road would only add risk.

For depth, SelectWholeBackScreen gains SetZWrite(0), and RestoreDrawSettings restores k.ZWrite next to the blend mode. ZFunc is not touched. With writes off, the test function no longer matters for the copy, and the program's value must survive. The fake-display test of a copy that cannot be made should also check that the creation fields and Use3D come back after the failure. I also want a case on the DirectDraw road where drawing the copy back fails, with the second BltFast into the back surface returning a lost surface. That case should show the call reporting the failure while the settings still come back. That depends on the 2D BltFast draw answering -1 when the driver refuses, which deserves its own small test.

The Wine test gets one new case that goes through a table of settings. Each entry sets up one setting or a combination, fills the back screen with random bits, calls DrawInactiveImage and compares. The seed is fixed and advances per case, so the cases use different bits but stay repeatable. Random data catches any conversion or channel loss that a flat picture would hide.

Several edge cases shape the helpers. The software screen's back image may have a format different from the display's, so the format comes from BackImage->Body->Format there and from GetScreenColorData under Direct3D. On a 32-bit screen the bits outside RM|GM|BM are undefined, so both filling and reading mask them out. Under Direct3D the scene has to end before LockRect on the back surface. On the Direct3D build the loop runs twice, the second time after SetUse3D(0), to cover the DirectDraw-surface road too.

Beyond the pixels, each case checks that CreationSettings() is unchanged, that the draw target is still -2, and that ZWrite and ZFunc are as the case left them. Between cases a lambda restores the defaults, including SetZWrite(0) and SetZFunc(4), so one case cannot leak into the next. A failure reports the count of changed pixels and the first position, which makes it easier to tell a format mismatch from an edge problem. The file's header comment should also say that the result holds whatever the creation settings.